In the window's result list, Copy path on a folder that has disappeared from the disk fails with an error that the folder is not there any more. Nothing reaches the clipboard. It should copy the path where the folder was, as the command line already reports it. That way the user can look for it elsewhere or see what was there.

Right now `cli::HostPathOf` holds the rule I want. It tries the `FolderFinder` first. If that fails, it joins the stored names below the drive letter onto the canonical root, turning backslashes into the host separator and not doubling one after a trailing separator. The window can't use it cleanly because it lives in the cli layer. `ListView_CopyPath` goes through `HostFolderOfRow`, which throws when `FindFolderOnDisk` finds nothing. So I'll move `HostPathOf` into `platform` next to `FolderFinder`, and keep a `using platform::HostPathOf` in cli so existing callers still compile. While moving it, I'll route the root through `PathOf` and the result through `Utf8Of`, the way the rest of that file handles paths.

In the form, I'll split the drive lookup out as `DriveRootOfRow`, which still throws when the drive is absent. `HostFolderOfRow` stays strict for Open. The new `HostPathOfRow` builds a finder for the root and calls `HostPathOf`. The test should copy the missing row, expect the canonical tree path joined with "missing", and expect no error shown.